The toolkit's event and control interface is loose and easy to misuse. Windows, controls and timers are all plain integers, so one can be passed where another is meant. WaitEvent returns a raw message number, and the event's source and detail have to be fetched afterwards through separate calls that read hidden per-thread state. Check boxes are read and set as 0/1 integers. Loading the class icon also keeps an owning handle to a shared system icon. I want each kind of identifier to be distinct, WaitEvent to hand back the whole event in one value, and check boxes to be plain booleans.

Today every entry point that names a window, control or timer takes an int. NewWindow, NewButton, StartWindowTimer, SetWindowHidden and ControlExists all have one, and the maps in Toolkit are keyed by int. WaitEvent pops a queued event into the thread_local currentEvent and returns its kind. When the queue is empty it pumps one message and returns that message's number. Callers then ask EventSource and EventDetail for the rest. This is fragile. A caller has to tell toolkit event codes apart from arbitrary window message numbers, and the test helper does exactly that with IsToolkitEvent and a private WM_APP marker. The source and detail are only valid until the next wait. The tray detail is an int with -1 meaning "not a mouse action we report".

I'm moving to typed identifiers: WindowId, ControlId and TimerId from the shared ids header. NumberOf gives the raw number only where Win32 needs one, which is the control's menu id, the creation parameter and SetTimer. The event header gets an EventKind enum that keeps the old numbers, plus a TrayAction enum. The Event struct carries its kind as an EventKind, and its accessors turn source and detail back into the right id or action. TrayActionOf returns an optional instead of a sentinel.

WaitEvent returns an Event. If the queue has one, it goes out directly. Otherwise I pump one message exactly as before, accelerators included, and then pop again. A message that queued an event is reported in the same call, and one that queued nothing yields a default Event of kind None. I considered keeping the int return and adding an out-parameter. That still leaks message numbers to callers and keeps the hidden state, so I'm dropping currentEvent, EventSource and EventDetail entirely. A GetMessageW failure also yields a None event. Callers that compared the old result with a raw message number need a look, because they now only get toolkit events or None.

While here I'm cleaning up things that carry no weight in this file. WindowRecord's options are stored but never read after creation, so the map holds UniqueWindow directly and FindWindowRecord returns that. The message-only queue window and its class are registered and created but never used here, so they go; I should probably confirm nothing elsewhere refers to them. The class icon comes from LoadIconW, which returns a shared icon that must not be destroyed. Wrapping it in UniqueIcon was wrong, so I'm assigning it straight into the class. SetControlState and ControlState become SetChecked and IsChecked with bool. They still ignore controls that are not check boxes, and SuppressEvents still stops the programmatic check from queuing an event.

Other code has to follow. The launcher's event loop and its control dispatch need to use WindowId::Main, ControlId values and IsChecked. Settings code that stored 0/1 converts from bool. The test helper can no longer spot a private message code, because WaitEvent never returns one. So TakeEvents marks the end of a batch by posting WM_TIMER with timer 77 and stops on a Timer event with that source. It keeps every event except None and zeroes the window field before comparing. The tray icon probe helper in the tests is no longer needed.

The tests should pin down a few things. Events from different messages keep their posting order. Timer ticks that pile up during a modal-style pump collapse to one Timer event, since Push drops an event equal to the tail. A tray notice yields a Tray event whose detail is the matching TrayAction. A message that causes no event surfaces as None and is not mistaken for a real event. I also want to check that SetChecked queues no Control event and that IsChecked returns false for a control that is not a check box.